Two ListGrid problems show up when forms fill a grid the way the old loaders do. First, when the only header row arrives through addItem on a grid that only has its columns set, the header stays at zero height instead of growing to one row. Second, a loader that clears a grid, sets its columns, rows, widths and hidden columns, and fills it all inside one beginUpdate/endUpdate batch must end with the right columns, widths, hidden state and rows after the single reset. Both need to behave like the old grid, and tests should prove it.

Today the ListGrid constructor links the model to the view in several ways. columnsInserted calls applyColumns, spansChanged calls syncSpans, and header section resizes are passed on to columnResized. Nothing links a change in the header cells to the view's geometry. So when a grid has only setCols(3) and is already shown, its header is zero high. A first addItem that fills the header row changes the model's header cells, but the header probably keeps its old height until some other event makes the view lay itself out again. The existing test only covers the case where fill builds the header up front, so it never sees this.

I want the header to follow its content no matter how the rows arrive. The model already emits headerCellsChanged. I will connect it in the constructor and call updateGeometries only when m_header->height() differs from m_header->sizeHint().height(). That check keeps the usual case cheap. Most addItem calls during a fill touch data rows, not the header, and I do not want a geometry pass on every one of them. Forcing a relayout from inside addItem would tie the view logic to one entry point, and listening to the model covers every path that edits header cells.

The second concern is the batch path used by the loaders. They call beginUpdate, then clear, setCols, setRows(1), set widths and hidden columns, then add hundreds of rows and call endUpdate. The current test only fills a grid that was laid out before the batch, so it never checks that the column layout done inside the batch survives the single modelReset. Column setup goes through applyColumns on columnsInserted, and inside a batch that signal is probably held back, so this path needs a real check. I also have to look at how setRows behaves when the count falls below the header rows. The old grid lowered fixedRows to match when the count is not 0, and I want to document that in the header next to setRows so loaders that call setRows(1) get what they expect.

Edge cases: a header that is empty before the first addItem, the first addItem landing in the header row while the second lands in data, and a fresh grid with no columns at all before the batch starts. The test spies must be created before beginUpdate, so the rebuild case counts clear and setCols too.

For tests, I will extend twoRowHeaderWithSpans with a one-header-row grid built by setCols(3) and shown. It should assert a zero header height first, then add a header line and one data line by addItem. Then it asserts the height is one row (19 px), there is one data row, and the Chinese text lands in column 2. I will make batchFillTellsViewOnce data-driven, with one case for rows added to a laid-out grid and one for a fresh grid laid out inside the batch.

Both cases should pin down the same results. No rowsInserted happens during the batch, there is exactly one modelReset, and there are 500 data rows and 3 columns. The header has 3 sections, section 1 is 40 px from 600 twips, and column 0 stays hidden. The row set to 300 is kept, and textMatrix(300, 0) is "300". The span set at (3, 1) reads back as columnSpan(2, 1) equal to 2. After the batch, one addItem fires exactly one rowsInserted and brings the row count to 501. I am dropping the old addItem before the batch so the counts start clean.